Spawn pads never appear in the worlds right now, because the world side has no spawning manager to ask for. The game should hand the worlds a real spawning manager when they are created, so that spawn pads work during play.

CGameParts::CreateWorlds fills a links struct that CWorldMan uses to reach game-level services. It already sets a lambda for the unlock stage that reads from the campaign manager, then it calls CWorldMan::SetLinks and CreateWorlds. No spawning manager is supplied, so the world layer has nothing to drive spawn pads. I'll add a makeSpawningMan factory to the links that returns a fresh CSpawningMan as a unique_ptr to ISpawningManLink. A factory rather than one shared instance probably lets each world own its own manager, and the interface keeps the world code from depending on the concrete class.

The spawning side probably asks whether a race is active. So the race manager's IsRaceActive is now marked override, which means the compiler checks that it overrides a virtual in a base class. I still need to check how the world code handles a null factory, and whether the manager is created before or after the campaign exists. A test should confirm that every created world gets its own working spawning manager.